The serial-port test helpers are scattered. The shared test header that also holds the POSIX terminal checks has to pull in the Win32 and text headers just to carry the port-state reader. One test defines its own byte comparison, and the run fixture has its own ASCII-to-UTF-16 converter. I want one shared home for these helpers so that every test reads and compares a port's saved state the same way.

Right now this header includes platform/text.h and platform/win32.h and defines two inline Win32 helpers. OpenDevice opens "\\.\" plus the name with no sharing. PortState optionally sets time-outs and a DCB, then returns the DCB and COMMTIMEOUTS that the port keeps. Alongside these, the OpenPort test keeps a local SameBytes template built on memcmp, and the RunTest fixture keeps a local Utf16. I'll move OpenDevice and PortState into a new port_state.h, next to a shared SameBytes and a ToU16 converter. This header then includes port_state.h instead of the two platform headers, and the fixture includes it directly.

With that in place, the callers get simpler. The probing test can assert SameBytes on PortState(u"COM5").second instead of keeping a local copy and calling memcmp. The OpenPort test can compare the whole pair at once. One edge case needs a check: SameBytes is a memcmp, and comparing a std::pair of DCB and COMMTIMEOUTS that way also compares any padding between the members. I need to confirm that the layout keeps this meaningful, or that the shared helper handles it. The tests should still pin down two things: the state is restored byte-for-byte after RestorePort, and the time-outs are left untouched after probing.